Channel histograms are kept as raw 65536-entry count arrays, and the percentile cut-offs and the min/max scan over them are hand-written loops living in the contrast and loading code. Histogram handling should live in one shared place, so display ranges and sample bounds are computed consistently.

Right now TChannelData::Histogram is a TCardinalDynArray sized by kHistogramBinCount. The loader zeroes it, fills it through AddToHistogram on raw pointers, and then scans it from both ends to set MinValue and MaxValue. The contrast code keeps its own LowCutOff and HighCutOff loops with signed counts. That constant is also used to size display lookup tables, which mixes two ideas: histogram bins and the number of 16-bit sample values. I'll make Histogram a THistogram from numeric/Histogram.h and rename the constant to kSampleValueCount, with a comment saying it is the size of a display table. Then the LUT code keeps using it for table size, and no caller depends on how the histogram is stored.

Callers have to change with it. CountHistogram should use ClearHistogram, AddToHistogram and HistogramRange. AutomaticDisplayRange should call LowPercentile and HighPercentile with uint64_t counts. Tests should pin down that the cut-offs match the old ones at the edges. The low cut steps back one bin unless the running sum lands exactly on k. The high cut steps up one unless the sum is exact or it is at the top bin. Empty input gives 65535 for the low cut and 0 for the high cut. The old scan set min and max to 0 unless the highest nonzero bin was above zero, and HistogramRange needs a look to confirm it does the same.